The saver fails when the desktop screen saver's settings show their preview. Those settings pass both switches, as in "--root --window-id 0x400bd9", and the saver rejects this as an unknown argument. It should accept "-root" and "-window-id <id>" together, in either order, and draw in the window the id names. Separately, a full-screen saver window stays at its old size and place when the screen's resolution or monitor layout changes. It should cover its monitor again.

Today parseSaverArgs handles "-ROOT" or "--ROOT" by choosing SaversWindow and treating any further argument as unknown. "-WINDOW-ID" takes the next argument as the host and treats a third as unknown. So the preview's "--root --window-id 0x…" fails on its second word. I'll merge the two branches. If the first argument is either switch, I walk every argument, uppercased. A window-id switch sets GivenWindow and takes the following argument as the host, or an empty string if nothing follows. A root switch is skipped, and anything else is still reported as unknown. The id therefore wins in either order, while stray words are still caught. Tests should pin down both orders giving GivenWindow with host "0x400bd9", a lone "-root" giving SaversWindow, and a trailing unexpected word still being rejected. The header comment on parseSaverArgs needs to mention the combination.

For display changes, the window needs to remember which stored monitor it covers. I'll keep that as an optional string, so a window placed into a host window, which follows no monitor, is told apart from one that does. On WM_DISPLAYCHANGE, if a monitor is set, I reset the bounds and invalidate. The box lookup becomes saverMonitorBox, shared with the code that places the window at first, presumably. It finds the monitor by full name and falls back to the first monitor if the name is not found. It uses the monitor's own bounds rather than a minimum size, so a small display is covered exactly, and it reports the scale factor through magnify. Where the member gets set at creation still needs a look.